When a received CSV file is imported into a worksheet whose state ids are nearly used up, the refusal escapes as an exception instead of showing in the message line. The wanted outcome is that the import is refused with a clear message and nothing is added, like other refused imports. This matters because 导入… takes a file and reports through that line.

Today ApplyCsvReading only handles the case where AddImported returns false. Then it returns the worksheet-full text. But AddImported can also throw EImpossibleState when the ids are nearly used up, and that exception goes straight past the importer to the caller. The store test's Import route calls w.AddImported directly, so it catches the throw in its shared catch block and never checks the path a real import takes. I want ApplyCsvReading to catch EImpossibleState around AddImported and return refusal.Message() as its result. That puts it in the message line beside the other refusals, and the worksheet should stay unchanged.

The test's Import route should then go through the importer. It builds a CsvReading holding the imported states and calls ApplyCsvReading. It asserts with QVERIFY_THROWS_NO_EXCEPTION that nothing escapes. When the case expects no rows added, it takes the returned string as the refusal, so the existing refusal comparison covers it. The Chain route still raises the exception and is still caught by the catch block.